The catalogue tests, and several other sources, no longer match the project's formatting style. Some lines run past the column limit, one assertion's continuation is indented further than the call it belongs to, and a scope block is squeezed onto a single line. This makes the files look inconsistent and probably makes any formatting check complain. Every later edit then also picks up unrelated reflow noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

In the catalogue test file, several lines go past the column limit the formatter enforces. These include the expected Media column list in the first-open test and the raw INSERT statements passed to exec and prepare in the snapshot and two-connection tests. They also include the read-only remount condition in ReadOnlyCatalogueIsRefusedWithItsName. There is also a continuation in OldLayoutIsUpgradedAndKeepsItsRows where the second line of the Media column list sits four spaces deeper than the opening brace it continues. In the read-only test, the block that creates the catalogue just to produce the file is written as a one-liner, `{ Catalogue create(source); }`. None of this is wrong as code, but it is not what the formatter produces.

The same drift shows up elsewhere. It appears in the volume cataloguer tests, in the CLI's file-action and add code, in ResolveVolume's long error message, and in a `<mutex>` include placed out of alphabetical order. So the fix belongs across the tree, not in this one file.

I would rather run the formatter over the sources than reflow lines by hand. Hand edits would just produce a different flavour of inconsistency, and the next formatter run would undo them. Letting the tool decide also settles the small questions: the string literals move whole onto their own line instead of being split, and the expected-columns initialiser wraps inside the braces. The misaligned continuation snaps back under the opening brace, and the one-line scope block opens onto three lines.

One result looks a little odd. The remount condition breaks right after `!=`, leaving `0)` alone on the next line. I could restructure that expression to read better, for example by pulling the mount call into a named result. But that would turn a pure layout pass into a code change. I prefer to accept the formatter's break here and keep this file's pass strictly layout-only. The SQL strings stay byte-for-byte identical, since only their position in the line changes. That matters because the tests compare against exact column names and row text.

Beyond this file, the same pass touches the other sources mentioned above. I need to check each reflowed expression keeps its grouping. The chained `.arg` calls in ApplyAction are one case, and the ternary inside prepare in ResolveVolume is another. For these, the formatter only moves whitespace, so argument order and operator precedence are untouched. Moving `<mutex>` among the system includes cannot change meaning either.

For verification, I am not adding a test, because nothing in this file changes behaviour. What should hold is that the existing catalogue tests pass exactly as before. That includes the column-order checks, the upgrade test, the snapshot isolation check and the read-only refusal, which may still skip where a bind mount is not allowed. Running the formatter a second time should also produce no further changes, which shows the tree is now stable under it.